The tag cache file is read and written without any look at what is actually at its path. If a symlink, a named pipe, a device, another user's file or an oversized file sits there, loading may follow it, block, read without end or use far too much memory. Saving may write through a link into some other file. None of this is reported to anyone. Loading should read only an ordinary file of sensible size that the current user owns. Anything else should be reported once per run and then replaced by the next save with a plain file, inside a cache folder that only this user can write.

Today TTagCache::Load takes just the file name. Every caller in the library tags code (EnsureCache, the UpdateSources job and the Ask job) calls it and ignores what comes back. Load has no way to tell the caller why it returned nothing. Whatever is at the path gets opened: a fifo would block the builder thread, /dev/zero would be read until some limit is hit, and a link would be followed. For Save I still need to check how it writes. The test expects a link's target to stay untouched, so the new file has to replace the directory entry, not write through it.

My plan is to give Load an optional QString out-parameter for the problem. Before reading anything, Load checks with lstat-style calls that the path is a regular file, owned by the current user, and no larger than a size cap on the class. If any check fails, it fills in the problem and returns false. A file that simply isn't there should probably not count as a problem, but that is outside this test. Save writes a fresh regular file into place and tightens the cache folder so that only the owner can write to it. On the library side, the problem text has to travel from the worker lambdas back to the main thread, where a ReportCache helper emits a new CacheFailed signal. A flag makes sure that happens only once per run.

The data-driven test covers each kind of entry: link, pipe, device (a link to /dev/zero), a file handed to uid 65534, and one truncated to MaxFileBytes + 1. It also covers the user's own file as the control. In every case Load's result and whether a problem was given must match. After Save, the path must be a regular file when checked without following links, the folder set to 0777 beforehand must end up 0755, and the link's target must keep its bytes. Changing a file's owner needs privilege, so the foreign case skips when chown fails.